Four media entry points (the asset, video frame decoder, audio PCM reader and a source opener) each copy the same open-and-probe sequence and error messages. I want that opening done in one place, so a fix to it applies to every entry point.

Today VideoFrameDecoder::open, Asset::open, openSource and AudioPcmReader::open each do the same steps. They call quietFFmpegLog, run avformat_open_input on a raw AVFormatContext pointer and return mediaError with "Cannot open " + path on failure. Then they hand the pointer to a FormatContextPtr, call avformat_find_stream_info and return "Cannot read the tracks of " + path on failure. The only difference is where the owning pointer is stored: a decoder member, a local, or a Source field. I'll put this into one helper next to mediaError that returns a Result holding a FormatContextPtr. Each caller then moves that into its own slot, and those that use raw take it back with get(), so the code that follows needs no change.

The helper should wrap the pointer before calling find_stream_info, so the context is freed if that probe fails. The error texts stay word for word the same. Tests should check both messages for a missing file and for an unreadable one.